Legal move generation is slower than it needs to be, and it has a side effect. To filter pseudo-legal moves it plays every candidate on the real board, checks whether the mover's king is attacked, and takes the move back. That costs a full make/unmake per move, and it means generating moves writes to the board. I want legality decided from the checks and pins of the position, with the board only read. The generator's interface should also name colours and piece kinds directly instead of raw integers such as "1 = white" or a slider selector of 3 versus 2.

Right now `moves` produces the pseudo-legal list and then tests each move by playing it on the board. `phantom_check` asks whether the side that just moved left its king attacked, and then the move is undone. So perft and every search node pay for a full make/unmake per candidate, including key and stack updates, only to throw most of the result away. The header even promises that the board "is as it was afterwards", which shows the board is written to. The rest of the interface reflects how the code grew. Sliders are chosen by `ROOK_KIND = 3` or "any other value". Sides are passed as a `std::uint64_t to_move` with 1 meaning white. `square_in_check` and `attackers` speak of "the side opposite to to_move", which invites off-by-one-side mistakes at every call site.

The fix is a standard filter. From the king square I compute the checkers with an attack query that takes an explicit occupancy, and the pinned pieces with `pinned_pieces`. Most moves can then be accepted or rejected without being played: a non-king move must not leave a pin line, and it must block or capture when there is a single check. For king steps I test the target square with the king taken out of the occupancy, so it cannot hide behind itself along a ray. The few cases that do not reduce cleanly, en passant above all (two pawns leave a rank at once and can expose a rook or queen), I settle by applying the move to a scratch copy of the bitboards and asking `king_attacked`. That copies twelve bitboards, not the whole `Board` with its keys and stacks.

I could keep make/unmake and just make it cheaper, or copy the full board per move. Either way legality would still depend on the board's history machinery, and the cost would stay proportional to every pseudo-legal move. Doing the work from pins and checks keeps the expensive path for a small set of moves. It also lets `moves` promise that it only reads the board.

While I am at it, I am retyping the interface around `Color` and `PieceType`. The magic tables get a single `MAGIC_NUMBERS` array indexed by slider then square. The shift lives in a public `Magic` entry whose `index` method is the one place that hashes an occupancy. The file-change step helper works in `int` and checks for negative targets directly, instead of relying on unsigned wraparound. The old helpers `get_bits`, `get_moves_from_blockers` and the "cross" masks give way to relevance masks. The ray walk moves into the tests as a reference.

Some edge cases need care. Double check allows only king moves. A side without a king is never in check, and with several kings only the lowest is looked at, so the filter must behave sensibly on such boards rather than assume a single king. Castling still has to refuse when passing through an attacked square. Boards from malformed FENs with a square held twice probably need the same tolerance the fuzzer already shows them.

Callers have to follow. The fuzz harness replaces `phantom_check` with `king_attacked(board.pieces, ~board.side_to_move())`. Any other users of `square_in_check` or `attackers` need a look. The table test should pin down several things: each `Magic` mask equals the relevance mask, the shift equals 64 minus its popcount, keys are one-to-one, and every table entry matches the walked attacks. Perft counts on tricky positions and the fuzzer's "never leaves the king attacked" check should catch any gap in the pin and en passant handling.